The desktop bridge and the HTTP bridge each turn a page's call into a reply in their own way, and they disagree on empty arguments: the HTTP one treats an empty body as "no arguments", while the desktop one probably reports a parse error. Both should behave the same from one definition.

Today `CommandBridge::call` parses the argument text with `boost::json::parse`. On a parse error it builds a `CommandResult::failure` with "invalid args for command …". Otherwise it runs `table_.dispatch` and serializes with `bridgeReply`. The `BridgeServer` POST route repeats this, except that it maps an empty body to a null value first. So an empty string from the Qt side probably fails to parse instead of meaning "no arguments". Fixing the desktop copy alone would leave two copies that can drift apart again.

I'll give `CommandTable` one `call(name, argsText)` that takes raw JSON text, treats empty text as none by dispatching null, and returns the reply record. Both bridges then only forward. `bridgeReply` becomes the file-local `replyRecord`, because nothing outside the table needs to build replies. Both bridges drop their `boost::json` parsing. Tests should pin down three cases: empty arguments dispatch as null, malformed text gives `ok:false` with the same message prefix, and a good call gives `ok:true` with `value`.